The per-file rewrite step of the replace run has grown hard to follow. Deep inside its read loop it carries a long inline switch that turns the detected encoding into the right line replacer, and that switch exits the function from several places. The class also stores a run listener it never reads, and the containment check has two branches that do the same thing. I want this tidied with no change in behaviour: every file must get the same outcome, error text and notes as it does today. The point is to make the rewrite path easier to read and change safely later.

Today, once `rewrite` has read enough of a file to call `decideEncoding`, it records the encoding's name and switches on its kind. UTF-8 gets a replacer built from `m_finder` and `m_newText`. A single-byte encoding looks up its converted texts with `encodedFor`. If the old text cannot be held in that encoding, the function returns `Unchanged` on the spot. If the new text cannot be held, it sets `unwritable`, writes the "cannot be written in" error and builds a replacer that puts the old bytes back. Otherwise it copies `referenced` into the notes and replaces with the new bytes. Multi-byte and both UTF-16 kinds set the "beyond ASCII" error and return `Failed`. All of this sits in the middle of the buffer loop, so the loop's real job is hard to see past it.

I'm moving that decision into a const member, `chooseReplacer`. It fills the optional replacer and returns true, or returns false and reports the file's outcome through an out parameter. The caller then returns that outcome. I thought about returning an optional outcome instead of a bool plus an out parameter. The bool keeps the call site to a single test and leaves the replacer, `unwritable`, notes and error as the same references the loop already holds. The helper needs `encodedFor`, `m_finder` and `m_newText`, so it has to be a member and not a free function.

The edge cases must come out exactly as now. Old text that doesn't fit yields `Unchanged` with no error set. New text that doesn't fit still sets `unwritable` and the error before any occurrence is found, and the rest of `rewrite` decides whether that error counts. `notes.referenced` is set only in the branch where the new text fits. For the three unsupported kinds, the switch now breaks and the shared tail sets the error and `Failed`. A kind outside the listed enumerators would now also land on `Failed`, where before it fell through with no replacer. That path should be unreachable, and the compiler's enum checks should still cover it. In the caller, `decided` starts as `Unchanged`, but the helper always sets it on the false path.

The `m_listener` member is written in the constructor and, as far as I can tell, read nowhere, because `m_walk` receives the listener directly. I still need to grep the whole class to confirm this before dropping the member and its initializer. The header needs the new declaration and a forward declaration of `LineReplacer`. A reference to an optional of an incomplete type is fine in a declaration, as long as the source file includes the full type.

Separately, in `containsWith` the branch for a non-typed text on an ASCII-alike page and the branch for an exact match on a UTF-8 page both just emplace the finder into `bytes`. I'll merge them into one condition with a comment saying why the typed text is the page's bytes there. The order against the single-byte exact branch stays the same, so it still only sees what the merged condition rejects.

Tests should pin the observable results rather than the structure. A UTF-8 file is replaced as before. A single-byte file whose encoding can't hold the old text stays unchanged. A single-byte file that can't hold the new text reports "the new text cannot be written in" plus the encoding name when it has an occurrence. A UTF-16 or multi-byte file fails with "a text beyond ASCII is not replaced in … files". `referenced` appears in the notes only for a successful single-byte encoding. Containment checks should give the same answers for typed and non-typed texts across encodings.